Presenting a top-level window currently pushes the whole surface to the display every frame through a streaming texture and renderer. Only the parts that actually changed should be converted and shown, so that presenting is cheap. A resize must still cause the full new surface to be shown.

The presenter is moving to SDL's window surface and will copy only the rectangles that changed. Each top-level Window therefore tracks a damage record, and the display takes from it. In SetWindowPos, a top-level window that changes size and has a surface has its Surface replaced by a fresh one of the new width and height. That fresh surface has nothing in common with what was shown before. Any damage kept from the old size would describe the wrong bounds, and it would leave most of the new frame unpresented. So right after rebuilding the surface I reset the damage to the new width and height, the same way backend_window_resized and CreateWindowFromDesc do.

I keep the reset inside the same size && hwnd->surface guard. A pure move keeps its surface and damage, and child windows have no damage of their own. Zero sizes are possible because of the std::max clamp, so reset has to accept an empty area. A test should resize a top-level window through SetWindowPos and check that the next damage take covers the whole new surface. It should also check that a move-only call leaves pending damage alone.